Calling the index read functions and throwing away the result is almost always a mistake, yet the compiler accepts it silently. Examples are fetching an entry, fetching a range of entries, or checking an index for problems and ignoring what comes back. These queries should make the compiler warn when their result is discarded. Then a dropped check or a pointless read shows up at build time instead of passing unnoticed.

In this header, getEntry, both getEntries overloads and checkIndex are pure queries. They read the table, or check the header under the lock, and hand back a value. Nothing stops a caller from writing a bare call. For checkIndex that is dangerous: the function returns an IndexProblem as a value instead of throwing it, so ignoring the optional silently swallows the problem. I mark these four declarations [[nodiscard]]. That is a compile-time warning with no change to behaviour, exceptions or signatures. I prefer it to a wrapper type or to making checkIndex throw, since those would change what callers already rely on. The mutating functions stay unmarked, such as appendEntries, clearIndex and the stats rebuild, because they are called for their effect. The same attribute is going onto the sibling headers' queries (openIndex, getStats, getIndex, getFortune and others), so this file should match.

Edge case: tests deliberately call getEntry or getEntries only to see them throw, inside try blocks or EXPECT_THROW. Those call sites would now warn, and may fail under -Werror. They need an explicit (void) cast. I also have to look for any other discarding caller across the project. There is no new runtime behaviour to test. The existing throw tests simply need to keep compiling cleanly.